The tests for updating files from a notice reach straight into the main window's public members: the list view through `lview` and the status bar through `Sbar`. Other test files do the same, and some also use public action members such as `DelListX`, `ReFreshX`, `ID31` and `ID32`. As long as tests rely on these raw fields, the main window cannot hide or rename its widgets without breaking the suite. Tests should reach the list view and the status panels the same way the rest of the code is meant to, so that the window's internals can change freely while test behaviour stays exactly the same.

Right now the update-files tests get the list through `main->lview->model()` to check `lineCount()` and `entries()`. After a notice they check readiness with `main->Sbar->ready()`. These are direct reads of public data members of the main window. The same pattern runs through the other list-window tests: the finder tests, the list-command tests and the file-list-lines tests. There the fixture sometimes calls the window `window` and not `main`. So the tests are tied to member names the window class probably wants to make private or change.

The need is encapsulation, not a behaviour bug. Each test here asserts outcomes after `notify(...)` or `search(...)`: line counts of 5 or 10, entry lists after renames and deletions, and that the window ends ready with the finder hidden and not busy. None of these assertions should change. Only the way the test reaches the list view and the status bar changes. I will go through accessor functions, `listView()` and `statusPanels()`, which the window exposes. They return the same objects, so `model()->entries()`, `lineCount()` and `ready()` are called on exactly the objects as before.

I could instead make the test fixture a friend of the window class, or keep the members public and only document them. Friendship keeps tests coupled to field names, though. Leaving the members public defeats the purpose. Accessors are the narrow interface that ordinary code can use too. For the toolbar and menu actions, which the other test files use, I don't want an accessor for every `QAction`. Those files look an action up by object name through a small test-support helper, `parts::action(main, "DelListX")`. That relies on each action having its object name set, which I still need to check in the window's setup. This file uses no actions, so it needs only the two accessors and no new include.

Everything that names `lview` or `Sbar` has to move in the same step: this file, the finder, list-command and file-list-lines tests, and any production code that reads those fields from outside the window. Some call sites get a little longer. For example, the equality check in the Esc-during-scan test wraps onto two lines, and that is only formatting. I also need to confirm that `listView()` returns a pointer whose `model()` is the same `FileListModel`. The tests call `appendEntries` and `cellText` on it and expect changes to show up in the window.

As for verification, the existing tests already pin down the behaviour, so I don't need new assertions. The whole suite should pass unchanged after the switch. Among them: the renamed file keeps its line and `FileIndexOf`, paths listed twice both follow the notice, the progress runs in sorted order, and an empty notice leaves five lines and a ready status. If any of these breaks, an accessor returns the wrong object. The compiler will catch any leftover reference once the fields stop being public.